Strength is kept in 16 bits and the host reads it as signed, but the gate guard fight does not yet have this pinned down. A caller whose stored strength is 32,768 or more should strike below 0, and so should the guard who copies it. Neither blow should do damage, and the stored bytes must come back unchanged.

The other tests moving alongside this one treat strength as signed. The shop tests now hold the raised bonus as int16_t and expect strength to be -1755 directly, with no cast. The candle tests expect a stored 32,768 or more to read as below 0. The gate guard is another place where strength feeds arithmetic, and it has two sides. My blow uses my strength, and the guard's blow probably uses his copy of my record. If either side still read the field as unsigned, a huge value would turn into a devastating hit. The signed reading is what stops that.

So I write the raw bytes 119 and 120 with 40000, which reads as -25,536. I feed two draws of 9, run the fight to its end, and check that every random draw is used. The visible strikes must be exactly the glancing blow that does no damage and the guard's hit that the armour blocks. I also check that the player saved under "Alice" still holds 40000 in those two bytes, so nothing clamps or rewrites strength on the way back.